The WebM writer that composes the final recording and the Matroska writer for per-user video each set up their own libav muxer. They repeat the same steps: allocate the format context, mark it bit-exact, allocate an I/O buffer, wire it to our file descriptor, make it seekable, and clean up on failure. The composite writer also reaches libav through its own pointer-returning loader, unlike the rest of the code. Both writers should use one muxer setup, so the two outputs stay consistent and a fix to one reaches the other. Failures should still report a useful error code.

Today CompositeWriter::open fetches a const ComposeLibav* from compose_libav() and treats a null result as "cannot load libavfilter and libavcodec". It then builds the muxer by hand. avformat_alloc_output_context2 with "webm" goes into ctx_, with a file-local free_format deleter, and gets AVFMT_FLAG_BITEXACT. An av_malloc'd buffer of kOutputBufferSize goes to avio_alloc_context with webm_read::write_fd and seek_fd over &out_, and lands in io_ with a free_io deleter that frees the buffer and then the context. The code marks it AVIO_SEEKABLE_NORMAL and attaches it as ctx_->pb. drain, add_video, add_audio, finish and abandon all call through that pointer or through ctx_ and io_. MatroskaVideo::open repeats almost the same sequence for "matroska", with its own FormatDeleter and IoDeleter.

The two copies already differ in small ways. When the context allocation fails, the WebM path reports no errno. The Matroska path folds the I/O failure and the packet failure into one branch and frees the buffer there. I want a single open_muxer(format, OutputFd*, buffer size, MuxerOutput*, int* err) that does the allocation, the bit-exact flag, the I/O wiring, the seekability and pb. It fills a small struct holding ctx and io, and reports an errno-style code through err, which is ENOMEM when the buffer or I/O context cannot be had. Each caller then only creates its packet and streams. I could instead have the composite writer wrap the Matroska writer's code. But the two writers differ in encoders and streams, not in how the muxer meets the file, so a shared helper at that seam fits better than sharing a class.

For the library access, I switch this file to load_libav_compose() plus the `av` table that the rest of the code calls with dot syntax. That means every `av->` becomes `av.`, and the local `const ComposeLibav* av` lines in drain and finish go away. The direct compose_libav()-> calls in add_video and add_audio change the same way. The file-local free_format and free_io become dead and go. I still need to check that load_libav_compose really fills the same table with the filter and codec symbols the compose path uses. This includes avformat_write_header, av_interleaved_write_frame, av_channel_layout_default and av_opt_set_int, among others.

Teardown order matters. abandon already resets the context before the I/O, because the muxer's I/O must go before the descriptor it writes to. That stays, now as mux_.ctx then mux_.io, and finish still flushes mux_.io and checks its error along with out_.error. In MatroskaVideo I move the OutputFd ahead of the muxer in the struct, so that on destruction the muxer goes before the output it writes through. For CompositeWriter I have to look at the header. There ctx_ and io_ become a single mux_, and I need to confirm it is declared after out_, or that every path resets it explicitly first.

Other pieces move in the same step. VideoStream::open now takes the decoder codec from an opened VideoSource rather than assuming VP8. The VideoSource, IvfVideo and MatroskaSource classes move out of the mux file into a header of their own. MatroskaVideo::write also rescales its 90 kHz times to the stream's time base once the header is written. None of these touch this file beyond the muxer and loader, but they have to land together so that the whole thing still builds.

A test should compose a short recording with and without audio and check that the WebM reads back with the expected streams and frame counts. Because the bit-exact flag is kept, the output should also stay byte-identical for the same input. Tests should also cover failure reporting. A failed output open must still give "cannot start the WebM muxer", and a later write error must surface the descriptor's error rather than a silent success. The Matroska writer should get the same read-back check through the shared helper.